The picture viewer sizes its window so the client area matches the picture exactly. When a picture is larger than the screen, the window runs off the monitor and part of the picture can't be seen. Centring the viewer can also push its frame past the screen edges or under the taskbar. What I want is for a picture bigger than the usable area of the viewer's monitor to be shown whole, scaled down with its proportions kept, and for the viewer window to stay within that monitor's work area. Pictures that already fit should look exactly as they do now.

Today showme1 loads the record's picture into Image1. FitWindowToPicture then takes the frame overhead, which is Width minus ScaleWidth and Height minus ScaleHeight. It moves the form so the client area is the image's own width and height. CentreMainViewer places the main viewer at the middle of ScreenWidthTwips and ScreenHeightTwips. Neither step knows about the taskbar or the monitor's size. A large bitmap therefore produces a window larger than the screen, and centring it gives negative or off-screen coordinates.

The fix has two parts. When fitting, I compare the image against the work area of the monitor the window is on. That is the work-area width and height in pixels, converted to twips with TwipsPerPixelX and TwipsPerPixelY, minus the frame overhead. If the picture exceeds either limit, I scale it by the smaller of the two ratios, flooring the result so rounding never pushes it past the limit. I then switch Image1 to stretch and move it to that size. When centring, I keep the usual screen-centre position but clamp it into the work area. I write the maths as two free functions, FitWithin and KeepWithin, declared in the header. That makes them easy to test on their own without building a window.

The "natural size" depends on the image control being unstretched when the picture is assigned. A previous large picture leaves stretch on, so showme1 must reset stretch to false before calling SetPicture. Otherwise a small picture shown after a big one would keep the old stretched size. I only turn stretch on when the size actually changes, so pictures that fit take the same path as before.

For the work area I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. That is more correct than the primary-screen metrics on multi-monitor setups. If that fails, I fall back to the full screen size and overwrite it with SPI_GETWORKAREA when available. The header needs windows.h for RECT. Edge cases: FitWithin returns the input unchanged for non-positive sizes or limits, so a zero-sized image or a frame larger than the work area doesn't divide by zero or produce negative sizes. KeepWithin pulls the start back so the end is at the upper bound, then clamps to the lower bound. A window longer than the span therefore sits at the low edge, so the title bar stays reachable. One inconsistency remains: centring still uses the primary screen's full size for the centre point but clamps to the window's own monitor. That is acceptable for now, because the clamp is what guarantees visibility.

Other work lands alongside this and is separate: the grid's hit testing is bounded by the picture box's client size, and the grid device gains a hidden window. Nothing in the viewer depends on those.

A test should write bitmaps that are wider than the work area, taller than it, and larger in both directions. It then shows each one in the viewer and checks several things: the caption reports success, the outer window rectangle lies within SPI_GETWORKAREA, Image1 is stretched, and the shown image fits the client area with its aspect ratio kept, filling the limiting side. The existing test that a small picture is shown whole and centred should still pass, which confirms the unscaled path is unchanged.